SettingsFile opens the folder that holds the shared settings file through a private helper that takes a bare boolean. Its call sites read as `openFolderOf (file, true)` or `openFolderOf (file, false)`. Nothing there says whether a call asks for reading or for changing rights, so a wrong value is easy to miss. The helper only turns that flag back into a FolderHandle rights value anyway. I want every caller to state, in FolderHandle's own terms, the rights it needs. What it does must not change: a read-only folder still gives its settings, and writing still needs rights to change it.

Today `openFolderOf` takes `bool forWriting`. It maps that flag to `FolderHandle::Rights::change` or `FolderHandle::Rights::read` with a ternary and opens the file's grandparent (`folder.getParentDirectory()`) with those rights. It then opens the maker's folder from that handle with `openFolder`, and returns null if either step fails. There are five call sites. `applyAtStartup` makes one read and one write call. `read (const juce::File&)` passes false. `write (…, const juce::File&)` passes true. `setKey` passes true, because it wants one handle for both its read and its write. The flag carries no meaning of its own; it exists only to be turned into the enum.

The simplest fix is to let the helper take `FolderHandle::Rights` and pass it straight to `FolderHandle::open`. That removes the ternary, and each call site now says `Rights::read` or `Rights::change`. I could instead split the helper into a reading and a writing variant, or keep the bool behind named constants. Both would duplicate a concept FolderHandle already defines, and they would leave a translation step where the two could drift apart. Passing the enum through also means the helper accepts whatever values `Rights` has, not just these two. That is fine, since FolderHandle decides what each value means.

The enum is nested in the class, so the header can no longer rely on the forward declaration `class FolderHandle;`. It has to include `platform/FolderHandle.h`, and the same include in the .cpp becomes redundant and can go. Everything that includes the settings header now pulls in FolderHandle's header too. I should check that this builds cleanly for those includers, though it is probably harmless. The header comment on `openFolderOf` still fits: reading asks only for reading rights.

Behaviour should not change at any call site, so the tests should pin down what the bool used to decide. Reading a settings file from a folder that may be read but not changed must still return its contents. Writing and `setKey` must still fail cleanly when the folder cannot be changed. A missing maker's folder, or a link in its place, must still give null. In that case `applyAtStartup` must return early without creating the folder or writing anything.